Printing a page to the PDF printer asks for the file twice when the system print dialog is used. That dialog already has a file box, yet a save dialog follows it. The proposed name is also inconsistent: "Lumaquill.pdf" on one job road and the workspace's name plus ".pdf" on the other. The file should be asked for once, in whichever dialog is shown. It should be proposed under the workspace's name, in the folder of the last PDF job. A PDF that cannot be written whole must show the print error, keep the editor open and leave the old file untouched.

Today the page-print tests assume two questions on the system dialog road. `PrintTo` answers the printer dialog and then always answers a file dialog. `AnswerPrinterDialog` only accepts or rejects the `QPrintDialog`, without touching its printer. The proposal check in `PrintsOnePageToThePdfPrinterAndClosesTheEditor` expects "day1.wsp.pdf" only when `imageMode` is 1 and "Lumaquill.pdf" otherwise. So the name depends on which road the job takes, not on the workspace. The "file dialog cancelled" case in `RoadsThatPrintNothingKeepTheEditor` runs with mode 0, which only works because a save dialog trails the system dialog.

The root of the double question is that the PDF file is decided after the print dialog rather than in it. On "PDF" the system dialog's file box writes straight to the dialog's printer through `outputFileName`. If the printer object proposes the file before the dialog opens and takes that output name as the job's file, the second question goes away. The program's own dialog has no file box, so that road keeps a single save dialog proposing the same name. I prefer this over suppressing the save dialog after the system dialog, because that would ignore what the user typed in the file box.

For the helpers, `AnswerPrinterDialog` gains a file and a slot for the proposal. In the system dialog it reads the proposal from the printer's output file name and, when accepting, sets the chosen file there, as the file box would. `PrintTo` then answers a file dialog only when `DefPrinterMode` is not 0. The "file dialog cancelled" case moves to mode 1, the only road that still has such a dialog. `AnswerPdfFile` needs `DontConfirmOverwrite`, because the new failure tests print over an existing file. A replace confirmation would otherwise pop up unscripted; scripting the file stands for a user who already agreed. The expected proposal becomes "day1.wsp.pdf" on both roads.

I want a test that drives the real file box, found as the `QLineEdit` named "filename", rather than the printer API. It sets `InitDirectory`, types a path in a subfolder, and checks that exactly one modal was shown with nothing unscripted. It also checks that the PDF exists and the editor closed. A second run must propose `out/day1.wsp.pdf`, the folder of the previous job. In the first run I only check the suffix, since an earlier PDF job in the same process may already have moved the folder. The typed file is removed before accepting, so no replace question appears.

The second concern is writing the PDF whole. With `FileSizeLimit` at 1024 standing in for a full disk, both modes must show the "印刷出来ません\rやり直してください" box. They must keep the editor visible and idle and leave "old" in `page.pdf`. No hidden or temporary file may remain beside it. After the limit is lifted, a normal `PrintTo` must produce a file that starts with "%PDF-" and ends with "%%EOF". This probably means the printer object writes through the same replacement scheme that safe save uses, and `EndJob` reports a status. That product work, and the peak-list print that shares the printer, need matching changes and tests.

Finally I run the PDF job through the shared `SaveFaultTable`. A fault at each step must show the error, keep the editor and keep the old file. A kill must leave either the old or the new complete PDF. The job lambda reopens the editor, answers the printer dialog with the path and lets `AnswerRest` handle later modals. It reports whether the editor closed and checks idleness when it did not. Validity is judged by the PDF header and trailer.